`vesk call --describe` cannot yet tell a user what JSON a call accepts and returns. It should list each named type with its fields or variants, using short readable type names instead of fully qualified ones. Users need this to write inputs by hand without reading the source.

Every codec is getting a `describe(Glossary&)` built from the same field lists and variant names it reads and writes. Two pieces of shared support need to live in this file. The first is `short_type_name`. `type_name<T>()` takes the compiler's spelling out of `__PRETTY_FUNCTION__`, and that spelling carries `vesk::compiler::`, `vesk::exchange::`, `vesk::driver::` and `vesk::json::`, plus the anonymous-namespace forms "(anonymous namespace)::" and "{anonymous}::". Different compilers spell these differently, so all of them go in the list. I strip every occurrence, not only a leading one, because template arguments nest. I leave the deeper namespaces such as `model::` and `attention::` in place, since they tell different areas apart.

The second is `kind_variant`, which renders a line like {"kind": "HomeAlias", "source": u32}. It puts the payload types in unquoted, since those are type names and not JSON strings. The fmt call needs its braces escaped. A test should check the stripping of repeated and nested prefixes, and a variant written with no payload.